The binding value tests build their sample tree by hand in MakeSample, and separately keep kSample, a JSON string that is supposed to describe the same tree. The two can silently drift apart whenever one is edited. I want the sample tree to come from one source of truth, so that the fixture and its JSON description cannot disagree.

Right now MakeSample assembles the tree member by member. It sets name "Anivia" and id 34, a three-byte blob "xyz", and a skins array of five entries, each with an id and a name, and it ends with one appended empty element. kSample repeats all of that as JSON text, with the blob written in base64 and the trailing element as null. Tests probably compare serialized output against kSample, so any edit to one side that is not mirrored on the other breaks them in confusing ways. I'll move kSample above MakeSample and build the value by parsing it with the JSON reader, calling ParseJson(kSample).Value(). That means including the reader header.

The blob is the one edge case. JSON has no blob type, so the parsed "blob" member comes back as the base64 string "eHl6", not as bytes. After parsing I will reset that member with SetBlob("xyz", 3) so the sample keeps a real blob for the copy and move tests. The null at the end of skins should parse to an empty element, which matches the old Append. I should check that the parser really yields an empty value there and keeps the same key order the writer emits, so that round-trip comparisons against kSample still pass. The existing tests that use MakeSample then pin down that equivalence.